When the database server is stopped for a short time, users who log in during the outage and keep retrying after a box appears may fail to get in cleanly. They may also leave journal rows under the "no user" id (-1000) instead of their own. Every such user should get in with exactly one login and one logout row of their own, and no -1000 row should be written.

The test StopAfterTheDatabaseRestarted, EveryRowIsWrittenAndNoLockRowIsLeft runs two ways today, "restart" and "delete", and both drive tests/server/tools/stop_after_restart.py. They check that a stop after the server restarted, or after attachments were deleted through MON$ATTACHMENTS, writes settings and logout journal rows on new connections, leaves no lock row, and exits with code 0. Nothing covers logins that happen while the server is down. That is where a failed login probably leaves a journal row written under -1000, or where a retried login adds a second login row.

I add a third way, "logins", to the rows array and extend the comment to describe it. Twenty users log in during a 3 s outage and retry 0.5 s after any login that shows a box. The Python script needs a matching branch that runs this scenario. It must assert that each user has exactly one login row and one logout row, and that no -1000 row exists. The fix to the login path itself is elsewhere and still needs a look.